For non-MP4 files, CBassDecoder::ReadTags reports that tags were found whenever the tag text is non-empty, even when the only thing in it is a track number. MP4 files apparently do not count a lone track number as a tag, so the two paths disagree and such files get treated as tagged. Only a track number with no title, artist, album, genre or year after it should be reported as "no tags", matching MP4 behaviour.

Today the non-MP4 branch of ReadTags passes the output of handle->ReadTagText(kTagTextFormat) straight to SplitTagText and returns its result. SplitTagText returns 0 only for empty text. It fills the fields line by line in the order track, title, artist, album, genre, year. So a text holding just a track number, or a track number followed by blank lines, comes back as 1. The comment I'm adding says MP4 metadata does not count a lone track number. ReadMp4Tags probably enforces that, but I should check it to be sure the two paths now agree. I'll keep SplitTagText unchanged because the splitting itself is fine. Rather than testing every output string for emptiness afterwards, I check the raw text once. It counts as a tag only if there is a '\n' and some character other than '\n' appears after that first line feed.

The edge cases follow from that rule. Text with no line feed at all is only the track, so the result is 0. "7\n\n\n" gives 0. "\nSome Title" gives 1 even though the track is empty. A line of only spaces or a '\r' still counts, because only '\n' is skipped. The output strings are still filled in even when the result is 0, so callers presumably decide from the return value; that needs a look. Tests should pin down the cases above, plus a normal full tag returning 1 and empty text returning 0.